The printed commissioning report falls apart on paper. The PDF is one long flow: nothing tells a loose sheet which configuration or program it belongs to, when it was made, or which page it is of how many. The data-array map is one tall picture that cannot break between pages and comes out coarse. The report should print as a proper document: every page marked above and below, the map split so pages can end inside it, and sharp output. The HTML file must keep every map picture embedded, so the file still stands on its own.

Today pdfOf sets up an A4 portrait writer with 15 mm margins at 150 dpi. It lays a QTextDocument out on that writer, registers one image resource under kMapImage, and calls document.print. That picture comes from dataMapPicture, which draws the whole DataMap as a single image: 64 bytes to a line, each an 8-pixel square, white when free, grey when one variable holds it, black when two claim it. htmlOf swaps the one src="data-map.png" reference for a base64 PNG of the same picture.

Both complaints come from this. document.print only paginates the flow. It has no place for a running header or footer, so it cannot repeat the configuration, the program, the creation time or "page N of M". The map is one image, and the text layout treats an image as an unbreakable block, so a large array either spills off a page or leaves a big gap. At 150 dpi, squares scaled up to the page width look soft. Tuning the QTextDocument settings won't fix this; the page loop itself has to be mine.

So the PDF path becomes a thin shell. It creates the QPdfWriter at 300 dpi, keeps the creator, sets the title from report.marks.configuration, and hands the report and writer to a ReportPages object that does the printing. The page size and margins, and the PreferNoShaping font that keeps "fi" searchable, must go into that printer, not be lost. I still need to check that it sets A4 and the margins itself. The map drawing, including byteColour, moves into a shared map_drawing unit, because both the HTML writer and the page printer need to draw the same parts. The header now describes the map as parts of kMapLinesPerPart lines at kMapColumns bytes to a line, each part a separate picture named by mapPartName.

htmlOf then builds the DataMap once and loops over mapParts(map.size()). For each part it replaces that part's src attribute with its PNG as a data URI. The last part may hold fewer lines, and mapPartLines and mapPartPictureSize have to handle that, so the drawing must size the final picture from those and not assume a full part. If the array is empty, mapParts presumably returns zero and the loop does nothing. The document writer must then emit no image either, otherwise a dangling reference stays in the file. QString::replace catches repeated references to the same name.

Other files change with this. CommissioningReport gains PageMarks, so whatever builds the report fills in the configuration, program, creation time and the localized "page %1 of %2" text. The document writer has to refer to the map by the part names instead of kMapImage, and it adds thead rows so a table running onto a new page repeats its head. Any remaining use of dataMapPicture, kMapImage or mapPictureSize has to be found and replaced.

A test should read the PDF with pdftotext -layout, split it into pages on form feeds, and check that every page carries the configuration, the program, the time and the right page number out of the total. It should also check that heading words stay whole on one page and that byte counts use the language's grouping. On the HTML side, no part name should survive unreplaced, and each part should appear once as an embedded PNG.